Read-only virtual disk images are only half covered by tests. Today a VHD, VMDK or VDI image opened read-only, or held by another process that shares reading only, is allowed to fail with E_NOTIMPL, because writes are supposed to land in the block cache and that wasn't in place. Now that it is, the tests should require a successful open and prove the point: written data reads back from the cache, and no image file changes. That should hold for every way an image becomes read-only and for every subformat and chain. Writable images should also be checked to bypass the page cache.

Right now each format's test for a second holder refusing writes opens the file GENERIC_READ with FILE_SHARE_READ and checks that the offered partition carries cacheOnly of 1. It accepts either S_OK or E_NOTIMPL and then compares the file bytes afterwards. That tolerance was there only because the library had no block cache yet. With the cache in place, E_NOTIMPL is no longer an acceptable result. The test also covers one way of becoming read-only (another holder) and one file layout, which is too narrow.

I want a single shape of test shared by VHD, VMDK and VDI. There are three ways to become read-only: the host answers read-only, another holder shares reading only, and the read-only attribute is set. Each way is kept in force for the duration of the open by a scoped hold over the image's files, which puts everything back in its destructor. The hold also reports the cacheOnly value the offered partition should carry. That is 0 when the host chose read-only and 1 when the files themselves could only be read. For each way the test opens with S_OK, expects exactly one offered partition, and writes and reads through the cache against data seeded with qemu-io. After Reset it expects no spill files. Finally it compares every file in the folder byte for byte with its state before the open. Comparing the whole folder matters more than comparing one file, because VMDK descriptors, extents and parent images are separate files, and so are VDI snapshot chains. In this file that means looping over the dynamic and fixed VHD subformats, with a fresh temp folder per iteration so the before and after snapshots don't mix. host.calls is cleared between rounds.

Edge cases in this file: the damaged-footer test already opens read-only by host answer but didn't assert the open result. It should now assert S_OK and exercise the cache with a small memCacheSize. The file must still equal the damaged copy, because the footer is repaired only by a real write. The damaged-images fuzz loop should also open some rounds read-only (round % 4 == 1). In those rounds, garbage images must still go through the cache without crashing, and the file must be unchanged afterwards.

Separately, writable images should read and write around the page cache. As I understand the file layer, O_DIRECT is switched on with fcntl after the open, so a trace of openat won't show it. The way to check is /proc/self/fdinfo for descriptors whose /proc/self/fd link resolves to the file's realpath, parsing the octal "flags:" field. Some filesystems, tmpfs probably among them, don't accept direct I/O at 512-byte alignment. So I first open a probe file with FILE_FLAG_NO_BUFFERING in the same folder, and skip the test if its descriptor lacks O_DIRECT. That keeps the test honest rather than flaky.

For the direct-I/O test I convert a 16 MiB raw disk, with 6 MiB of 0x3C starting at 1M, into dynamic VHD, monolithic sparse VMDK, split VMDK (checking the s001 extent) and VDI. For each I open it, read the first MiB to make sure the files are really in use, and assert exactly one descriptor per listed data file with O_DIRECT set.

Supporting pieces go in the shared test header: the folder snapshot, the read-only ways and the hold, a spill-file counter, and the cache check. The VMDK and VDI tests get the same rewrite, including snapshot-over-base and chain cases. This file needs dirent.h for the /proc walk and climits for PATH_MAX.